The start benchmark compares kavlin's time to its first frame against `psql -c 'select 1'` and holds that ratio to the goal of at most 0.5. That is the wrong yardstick. psql -c connects, runs a statement, prints and exits, while kavlin's first frame only means it is ready for a key. The fair counterpart is interactive psql reaching its first prompt, and the goal should be judged against that.

I also want two other things. I want to run kavlin's side under a tracer such as strace to see where its start time goes, and I want to measure an older build against the same cluster.

Today `start_to_first_frame` warms up once and then alternates two measurements per round. The first is `kavlin_to_first_frame`, which runs KAVLIN_BIN on a pseudo-terminal and times until the cursor-hide that ends its first frame write. The second is `psql_select_one`, the whole `psql -c 'select 1'` run over the Unix socket. It prints best and median for each side and one ratio, labelled with the 0.5 goal. The trouble is that psql -c includes the query, the output and the process teardown, none of which kavlin's first frame pays for. So the ratio flatters or misstates kavlin depending on how those costs fall.

I'll add a third measurement: interactive psql from exec to its first prompt. I'll run it as the cluster's superuser, with the same socket dir, port and database, and use -X so no psqlrc skews it. Because it is the superuser, the prompt ends in "=# ", so I can wait for exactly that text with `wait_raw`. After that I send `\q` and a carriage return and wait for exit. The time reported is the prompt timestamp minus `started()`, so shutdown is excluded, just as kavlin's "q" is sent after its frame is taken. I'll use `kvbench::psql_env()` and the same kCols by kRows terminal as the other psql run. Waiting for "=# " assumes the superuser prompt. If the cluster's superuser ever maps to a non-superuser role, this would hang, but the field is named superuser, so that is fine.

I'll keep the psql -c number rather than replace it. It is still useful context, and dropping it would hide a regression on that axis. It goes into the rotation alongside the other two: one warm-up each, then alternating all three per round, so drift hits every side equally. The output gains a "psql to its prompt" line and two ratios. The ratio against psql -c loses the goal label, and the goal moves onto the ratio against the prompt. The header comment needs the same rewording.

For profiling, I'll add an `--under` option holding a program and its arguments, such as `strace -f -tt -o FILE`. It is split on whitespace into a global argv prefix that goes before the kavlin binary. I'm deliberately keeping this simple, with no quoting support. Anyone who needs paths with spaces can wrap the command in a script. Parsing has to tolerate an empty string: I read words from an istringstream until eof and push only the reads that succeed, so trailing whitespace adds no empty argument. The comment must say plainly that the wrapper's own start counts in kavlin's figures. It is a diagnostic mode, not a fair comparison.

`--kavlin PATH` replaces KAVLIN_BIN, mirroring the option the app benchmark already has, so an older build can be measured against the same cluster. Both options need a place in the usage string passed to `kvbench::Options` and in the header, and both must be parsed before `o.done()`. They go into file-scope globals because `kavlin_to_first_frame` is called from the warm-up and from the loop, and threading them through would touch every signature for a benchmark-only knob.

For checking, the things worth confirming by hand are these. The prompt wait returns and does not time out on the benchmark cluster. `--under ''` leaves argv as just the binary. `--under 'strace -f -o /tmp/x'` produces a trace while the frame timing still completes. With `--only idle`, none of this runs.